The wire names for client commands are kept as a plain string array that has to line up, position by position, with the order of kinds in the Command variant. Nothing checks that link. If someone reorders the variant or adds a command in the wrong spot, the command silently goes out under another command's "op". A command added with no name only fails if the count check catches it, and two commands sharing a name is never caught. Events already avoid all of this. Commands should get the same compile-time guarantees: every kind has exactly one name, and all names are distinct.

Right now `command_op` returns `kCommandOps[command.index()]`. `kCommandOps` is a `std::array` of twenty string_views whose size is `std::variant_size_v<Command>`, filled in by hand in the order the variant lists its alternatives. So the only link between a type such as `commands::Sit` and the string "sit" is their positions. The array size does not catch a missing entry, because an array given too few initializers fills the rest with empty string_views and still compiles. Swapping two variant members, or inserting a kind in one place and its name in another, still compiles and sends the wrong op. Nothing stops a duplicate name either.

The events side of this file already handles it properly. `EventTag<T>` is specialised per event type, `kEventOps` collects those tags in variant order through an index_sequence lambda, and `tags_are_distinct()` is checked with a static_assert. I want commands to work the same way, and I want to reuse that machinery instead of copying it. So I'll turn `kEventOps` into a variable template `kOpsOf<Tag, Variant>`, with the tag template as a template template parameter and the variant as a type. I'll also turn `tags_are_distinct` into a function template over `std::array<std::string_view, N>` that takes the array as an argument, where today it reads the one global. The event check then becomes `tags_are_distinct(kOpsOf<EventTag, Event>)`, which should mean the same thing as before. One thing to confirm is that `kOpsOf` still works as a constant expression when passed by reference into the constexpr function. It should, since it is a constexpr variable template.

For commands I'll declare `CommandTag<C>` as a primary template with no definition and give each of the twenty command types its own specialisation carrying `op`. I'll copy the strings exactly from the current array: "update_report", "auth", "open", "create_channel", "rename_channel", "set_channel_access", "post", "read_message", "older", "set_reaction", "search", "edit_message", "delete_message", "say", "voice", "mute", "sit", "stand", "drop", "rematch". I'll match each one to its type by the current positions, so the output on the wire stays the same. Since the primary is incomplete, a new command kind without a tag fails to compile as soon as `kOpsOf<CommandTag, Command>` or `command_op` instantiates it. A static_assert on `tags_are_distinct(kOpsOf<CommandTag, Command>)` rejects duplicate names.

`command_op` then becomes a `std::visit` that returns `CommandTag<std::decay_t<decltype(c)>>::op`, so the name is looked up by type and no longer by index. I considered keeping the index lookup into `kOpsOf<CommandTag, Command>`. It would be equivalent, but visit reads more directly and matches how `CommandWriter` already picks an overload per type. A short comment should say that the wire tag lives in the tag struct and the fields live in `CommandWriter`.

I still need to check whether anything besides `command_op` reads `kCommandOps`. `serialize_command` probably calls `command_op` for the opening `{"op":`, but if some other place indexes the array directly, it has to move to the new lookup. Otherwise removing the array will break the build there, which at least makes it easy to find. The `commands::` types must also all be complete and declared before this point, which they should be since the variant names them.

For tests, I want to pin the exact op string for every command kind by serializing one instance of each and checking its "op" member against the literal names above. That locks the wire format so a future reorder of the variant would show up. Event parsing tests should keep passing unchanged, which confirms the generalised helpers didn't change the event tags.